When a write fails because the disk refuses it and the command has already told the user, the document's tables get reopened, and that reopen's cleanup of cut writes pops a second box describing the repairs as if a power failure had interrupted the work. The user sees a misleading, redundant message. After a failure the command has already reported, those repairs should go to the log only.

Right now the opener's TellRepairs always logs what RepairCutWrites took out past the durable point, through LogFinding, and then, when there is a user interface, shows it in a MessageBox. The opener cannot tell an open after a power cut from an open after a failed write the command already explained. So the rows the failed write leaves behind are presented to the user as cut writes, which is wrong and repeats what was just said. I'll give the opener a flag it holds, m_bFailureTold, with a public setter, SetFailureTold. TellRepairs still logs as it does now and returns before the message box when the flag is set. The document's new reopen loop sets the flag from its causeTold argument and clears it on exit through a scope guard. That way a later ordinary open reports cut writes normally again. I'm keeping this as a flag on the opener rather than a parameter on Open, because Open is reached through OpenTables, and a parameter would have to be threaded through that path.

A test should check three things. With the flag set, repairs are logged and no box appears. The flag is cleared after the reopen, both on success and when the user gives up. An open without a told failure still shows the message.